Exporting a large table with Date or DateTime columns to an xlsx file is slow. Most of the time goes into converting each cell's date through the local time zone. Date and datetime cells should be written much faster, and the values and formats in the workbook should not change.

Today writeValue turns every non-null Date or DateTime value into a QDateTime through data::valueToDateTime. It then calls workbook::dateTimeToSerial only to check that the serial is positive before it calls writeDate. For plain QDate values, valueToDateTime probably produces a local-time QDateTime. Local-time conversions are costly, and doing them per cell is probably what makes big exports slow.

For a plain QDate I can build the QDateTime myself at midnight in Qt::UTC, so no zone lookup is needed. Other variants still go through valueToDateTime. I also replace the serial-number guard with a direct comparison against the epoch of 1899-12-30: the date must be later than that day, or be that day with a time after midnight. That matches "serial > 0" without computing the serial twice. It needs a check that writeDate still takes only the date and time fields, so a UTC spec does not move values by the offset. A test should pin a date-only cell's serial, a DateTime's time part, and skipping of dates on or before 1899-12-30 at 00:00.